The output-file helpers do not follow the project's naming style. Their header still uses the ".h" extension while the project is moving to ".hpp". Their functions use underscore names such as open_out and commit_outs, while the rest of the code is settling on short lowercase names without underscores. The result is inconsistent includes and call sites.

I want this module brought in line with that style, with no change at all in how output files are opened, closed, committed or discarded. Mixed conventions make the code harder to read and grep.

This module writes every output through a temporary name built from the path, ".part-" and the process id. The exception is an existing path that is neither a regular file nor a directory, such as a device or pipe, which is written directly. Each temporary is remembered in the file-local pending list. commit_outs renames each one onto its real name. If a rename fails it calls discard_outs, which removes the rest. Nothing in this logic is wrong. What is off is only the naming: the header include and five identifiers (open_out, close_out, commit_outs, discard_outs, and the namespace-local temp_name) use the old underscore style.

I am doing a pure rename rather than adding aliases or wrappers. Keeping the old names alongside the new ones would leave the inconsistency in place. The header moves to outfile.hpp with matching declarations, and each body stays exactly as it is. The internal dependencies are open_out calling temp_name and commit_outs calling discard_outs on failure. Those calls have to follow the rename, or the file won't compile, or worse, they could bind to a stale declaration.

Every caller has to move in step. The ped/map writers and the truth writer need their includes and calls updated. Other users of these functions probably exist and still need a look, since the old header name disappears. A test should check two things. First, the whole project builds with no reference to the old names or header left. Second, output is unchanged: the same temporaries appear, a failed rename still removes the remaining pending files, and direct writes to a pipe still bypass the temporary.